Today, the red corners, background colours and hover notes that mark corrected or suspicious hour cells exist only in the desktop Qt table. The web page now lets the teacher correct a report too, and it needs the same marks with exactly the same wording and the same rules. They should come from one shared source so the desktop and the web can never disagree about when a cell is flagged or what its note says.

Right now MarkOf in the Qt layer does all the work itself. It asks ReportCorrections whether the place is corrected and reads its CellFlags: notWhole, negative and yearDiffers. From those it builds the Uzbek tooltip lines with QStringList and HoursText/SignedHoursText. It picks the fill, with corrected winning over yearDiffers because the year colour is only set when no fill is set yet, and it sets redCorner from flags.Any(). None of that can reach the emscripten build, which has no Qt. The web workbench already asks corrections_->Notes() for the form description and maps a MarkFill to "corrected"/"yearDiffers". So the rules and texts should move into the report code as MarkNoteOf, returning a plain struct with a MarkFill, a redCorner bool and a std::string tooltip. It probably lives behind report/correction_texts.h.

MarkOf then just translates that. MarkFill::Corrected maps to kCorrected, YearDiffers maps to kYearDiffers, None leaves the colour invalid, and the std::string converts with fromStdString. The QStringList and ui/cell_entry.h includes go away. The shared function has to keep the same precedence and the same line order: corrected, not whole, negative, then year differs. It must also keep the number formatting with a comma decimal. A test should pin a cell that is both corrected and yearDiffers, checking that the fill is Corrected, the corner is red and the tooltip has both lines. It should also check that a clean cell gives no fill, no corner and an empty tooltip, and that the text survives UTF-8 through fromStdString.